The parameterized header tests currently show up in test output as anonymous numbered cases, so a failure doesn't say which table or column broke. Each case should carry a readable name built from its table key and column. That way failures can be identified at a glance and individual cases filtered by name.

The INSTANTIATE_TEST_SUITE_P over HeaderCase gets no name generator, so googletest labels each instance with its index. With entries for global_retention_config, database_overview, chunks, table_sizes and others, an index tells me nothing without counting through the list. I'll pass a lambda taking TestParamInfo<HeaderCase> that returns key plus "_" plus name. The companion QueryCase suite gets the same treatment, but it uses key plus the index, probably because a key can repeat there. Here, key and column name together should be unique. I still need to confirm that no two cases share both, because googletest rejects duplicate parameter names.

Generated names may contain only alphanumerics and underscores. The keys and column names I see are plain snake_case identifiers, like updated_at and is_compressed, so they qualify. Any future case with odd characters would break registration. Both fields are probably const char*, which is why I wrap key in std::string before concatenating. The real check is that the suite still registers and lists descriptive names such as chunks_is_compressed.